Starting a treatment can go wrong in ways nobody is told about. A battery type, cell count, capacity or current too large for the charger's program message is silently cut down and sent as a different value. A standard treatment's row is written first and its steps one by one, so a failure partway leaves a half-stored treatment. When the charger refuses stop, program or start, the sequence carries on and the treatment looks as if it is running. Such treatments should be refused before anything is stored, and a refusal by the charger should end the treatment with the step marked as an error.

Today the shared Service constructor loads the battery and then calls InsertService right away. It also resizes the steps from a step count the delegating constructors pass in. The standard constructor then fills each step through SetStep, which writes one row per step. Nothing compares the battery or the currents with what the program message can carry. Start later casts Parameter and the currents to uint16_t, and they are simply truncated. loadAndStart calls Stop, SendProgram and Start on the terminal and ignores whatever they return. In a user program, the Stop sent when a step's time limit is reached is also ignored, and the sample is treated as idle anyway.

I want every check to run before the first write. The shared constructor becomes a private one, picked by a Common tag. It only loads the battery and copies the terminal, and it writes nothing. Each public constructor then checks its own inputs and writes afterwards. The other option would be to keep the step count in the shared constructor and validate there. That does not work: the currents are known only in the outer constructor, and the row would already exist by then. The check itself is a free function, ProgramMessageProblem. It accepts type −128..127, cells 0..255, and capacity and each current 0..65535, and it returns a German message, or an empty string when everything fits. The UI can then ask the same question before offering a start, and checkFits turns a non-empty answer into ServiceStartError. A standard treatment checks both currents, because both go into the message whichever steps use them. The older stepCount constructor can only check the battery up front. SetStep checks each current as it comes in.

For atomicity, standard treatments and a new user constructor that takes the steps as a vector fill steps_ in memory first. They then call InsertServiceWithSteps, a database method in the other change that probably writes everything in one transaction. After the insert I reset Duration, Capacity and State to Folgt and set changed_. The user constructor keeps the 1..MaxUserSteps bound and also copies TimeLimit.

For refusals, loadAndStart chains the three commands with && so that a refused stop or program never leads to a Start on whatever the charger still holds. Start returns bool. On failure it calls a new fail(duration, capacity), which calls End and then marks the current step Fehler. Poll returns false when the first Start is refused, since there is nothing to read. When the step advances and Start is refused, the Abort check is skipped because the treatment has already ended. If the charger refuses the time-limit Stop, I fail with the current time and capacity and set limitRefused. This means the step-following block, now a separate `state_ == Running && !limitRefused` condition, does not mark the step OK or start the next one.

Edge cases: the bounds are inclusive, negatives are invalid except for the type, and an empty current list checks only the battery. Terminal::Stop, SendProgram and Start probably need to report refusal as bool, and that needs a look. Callers of Start and of the old constructors, such as the manager's StartUserService, have to follow along. The header comments should state the new throwing and storing rules.

Tests should use the simulator's refuse fault on 0x13, 0x14 and 0x15. They should check that the treatment ends, that step 1 is Fehler and step 2 stays Folgt, that no samples are stored, and that the wire shows nothing more of the start sequence beyond one stop. Closing the ended treatment must write nothing. A user program whose second step is refused must leave step 1 OK and step 2 Fehler. Further tests should show that out-of-range values are refused with no service row stored.